Reading a file always starts at its beginning, so code that only needs the end of a possibly large file has to read all of it first. I want a way to begin reading at the file's last N bytes, or at its start when the file is shorter, and it must behave the same on Windows as on POSIX.

On Windows, SystemFile wraps a HANDLE reached through handle_of(handle_). read and write work from the current file pointer, and errors go through fail(). I will add skip_to_last to the header and implement it here and in the POSIX file, where fstat and lseek do the job. The header also gets a read_up_to helper, so that a caller can seek and then collect the tail.

Here I get the size with GetFileSizeEx and clamp the start to zero when the file is shorter than the request. Then I set the pointer with SetFilePointerEx from FILE_BEGIN. Seeking from FILE_END with a negative offset looks simpler, but a short file would put the target before the start, and the call fails there. Clamping against the size avoids that, and it keeps both platforms computing the same absolute start. A failed size query or seek calls fail(), as the other members do. Tests should cover a file longer than the request, where exactly the last bytes come back, and one shorter than it or the same length, where the whole file comes back. A request of zero bytes should leave the next read at the end, so it returns 0.